The drawn welcome pages are always painted at 375×667, whatever the screen is. On a desktop window or phone with a different size or shape, the image gets stretched or squashed to fit. The sprout, the circle and the titles come out distorted, and the text no longer sits where it should. The welcome pictures should be drawn for the screen they appear on. The art should keep its proportions and sit at the same share of the height, and on a smaller screen it should shrink along with its text. If the screen size changes, the pictures must be redrawn to match rather than reused from the old size.

Right now `welcomePage` builds a fixed 375×667 image. It puts the circle at y=180, the sprout at y=230 with size 120, and the title and subtitle at y=330 and y=382, with 30 and 16 pixel fonts. `named` caches every drawn picture under its name alone. Whatever displays the welcome image then has to scale that fixed canvas onto the real screen, so any aspect ratio other than 375:667 distorts the art. The cache would also keep returning a picture drawn for an earlier size.

I'll take the canvas size from `qh::ScreenMetrics::size()`, which other code already treats as the screen's dimensions. The welcome page controller probably uses it too, for its dots. Vertical positions become fractions of the height, carried over from the old layout: 180/667 gives about 0.27, 230/667 about 0.345, and 330/667 about 0.495. The subtitle keeps its old 52-pixel gap below the title, scaled.

For sizes I'll use a single factor, k = min(w/375, h/667). Scaling x and y separately would bring the distortion straight back. Taking the minimum means the art and fonts shrink on a small or narrow screen and never overflow it. On a larger screen k can go above 1, so the art grows, but only as far as the tighter dimension allows. Horizontal centring stays based on w. The subtitle's 20-pixel side margins stay fixed. I'll also turn on text antialiasing, since the fonts are now drawn at fractional sizes.

The cache has to change, or the first size drawn would stick. I'll key it on the name plus the screen's width and height. Keying on name plus size stays simple, and it keeps an earlier size's picture valid if the window returns to it. The cost is that the cache grows with every distinct size seen. That should be a handful of entries at most, so I accept it. Non-welcome pictures get the size in their key too, which is harmless.

Edge cases: if the screen metrics report a zero or tiny size, k becomes very small or zero. The QImage may then be null, and a null image is already left out of the cache. The font helper probably needs a look, to check it copes with fractional or very small point sizes. A test should pin down three things. The welcome image's size equals `ScreenMetrics::size()`. On a non-375×667 screen the sprout keeps its aspect ratio, for example by measuring its bounding box. And changing the screen size makes `named` return a picture of the new size, not the cached old one.